The FNV-1a-plus-splitmix64 word hash is written out twice: once in the vertex table's slot hash and again for the grid mesh's normal hashes. Keep one copy so that both always hash alike and a change to it is made in a single place.

Today VertexTable::Hash runs FNV-1a over the key's 32-bit words and then applies splitmix64's finaliser. The slot comes from the low bits, so every word has to reach them. The grid mesh's normalHash repeats the same constants but feeds in the 64-bit bit patterns of the three doubles, and it keeps the high 32 bits. The two copies can drift apart. I am moving the word hash into a shared header, mesh/WordHash.h, as HashWords. VertexTable's Hash becomes a call to it that keeps only a short note about the low bits. The grid mesh can then hash normalKey(normal) and keep the top 32 bits.

That rewrite of normalHash does change its input, from three 64-bit values to the six-word key, so its hash values differ from today's. That is probably harmless, because those hashes only pick out which normals need an exact comparison. VertexTable's slot hash should come out unchanged, provided HashWords keeps the exact arithmetic. A test should pin HashWords on a few fixed keys, and check that table lookups and the repeated-normal detection still find every match.